The pair-run tests on the emulated serial port give wrong results when they run as an ordinary user. First, a second run on a busy port is expected to fail with "Resource temporarily unavailable", but only root sees that text. Second, after a burn is killed with SIGKILL, the tty's exclusive flag is never cleared, so the next open fails. The tests should pass both as root and as a normal user.

Today, SecondRunOnTheSamePortIsRefusedAndTheFirstGoesOn expects one reason only, "Resource temporarily unavailable", which comes from the port's lock. For an ordinary user, the exclusive flag on the tty refuses the open before the lock is ever tried, and the reason is "Device or resource busy". Root is not stopped by that flag, so root still gets as far as the lock. I plan to choose the expected reason from geteuid() == 0 rather than loosening the check to accept either text. That keeps the assertion exact for each case.

KilledBurnLeavesNothingLocked has a real problem, not just a wrong expectation. A pty keeps TIOCEXCL set for as long as its master is open, whereas a real adapter drops the flag on its last close. So a tool killed with SIGKILL leaves the flag set, and the next run is refused. The fix belongs in the board's PtyPort: once no process holds the port's flock, the board clears the flag, and the test support's comment says that happens within 20 ms.

In this test I poll PortLeftExclusive for up to 100 rounds of 5 ms, then assert the flag is gone, and only then do the follow-up read. The assertion pins down that the board actually does the release, rather than letting the follow-up read's 3 s wait hide a flag that was never cleared.